The sound device exposes its test-only hooks as three free functions: one to replace the millisecond clock, one to swap the platform table, and one to ask whether the output thread runs. They sit in the global namespace next to the real API, so it is easy to mistake them for production calls, and they do not match the grouped test-access style already used for the surface, the API lock and media. I want the sound test hooks grouped under one clearly test-only access point. Their behaviour must not change, and every sound, audio, record, OS-thread and media test must be updated to use it.

Today the test header for the sound device declares three loose functions. qvoSoundSetClockForTest replaces the device's ms clock, and null restores qvoTimerGetMs. qvoSoundPlatformSetForTest replaces the platform table, and null restores the default. qvoSoundOutputThreadRunning reports whether the thread that fills the output runs. Their definitions probably live in the device's own source and are compiled into the production library even though only tests call them. Their names also mix styles: two carry a "ForTest" suffix and one does not, so qvoSoundOutputThreadRunning reads like ordinary API.

Other subsystems already group their hooks in access structs, such as qvoSurfaceTestAccess, qvoApiLockTestAccess and qvoMediaTargetTestAccess, and these are being adopted across the tests. For consistency I will make the sound hooks a struct named qvoSoundTestAccess with static members SetClock, SetPlatform and OutputThreadRunning. I will define them inline in the header so the production source no longer has to carry test entry points. Inline bodies need the state they touch to be reachable from the header. That means qvoSoundClock, qvoSoundOutputState.threadRunning and qvoSoundPlatformInUse, which are presumably declared in the sound device, output and platform headers already included. Each must be visible at namespace scope with external linkage, and I still need to check that. SetClock also refers to qvoTimerGetMs, so the header now includes the timer clock header.

I am not using friend declarations or keeping the free functions as wrappers. A friend would need the device code to name the test struct, and wrappers would leave the very clutter I want gone. A plain struct of static functions is the pattern the other subsystems already follow.

The null cases must behave as before. SetClock(nullptr) stores qvoTimerGetMs, not null, so the device never calls through a null pointer once a test restores it. SetPlatform(nullptr) stores null, and the device must treat a null qvoSoundPlatformInUse as "use the platform's own table". The SDL disk tests depend on that when they reset to nullptr and then drive the real SDL disk driver, so I need to confirm the lookup side falls back on null. The comment changes from "the default" to "the platform's own" to say this more exactly. The state is stored and loaded atomically, which still matters because the output thread reads the clock and platform while tests run on the host thread.

Every caller then has to move to the new names. In this device test, SetUp installs the fake table and ManualClock::read, and TearDown resets both to null. The halted-output, suspension, tick-while-halted and full-ring tests all check the thread state through OutputThreadRunning. The same mechanical renaming applies to the audio, SDL disk, record, OS-thread and media-surface fixtures. The old declarations must disappear entirely so that any missed caller fails to compile instead of silently linking.

No new test is needed because the behaviour is unchanged. The existing assertions already pin down what matters. Output starts halted, the first play starts it, master volume 0 stops it and raising it restarts it, and qvoSoundStopOutput halts it. Suspension stops output unless AudioAllowBackground is set, and a play does not restart a suspended output. Together with the SDL disk tests, which reset the platform to null, these cover the restore path for both the clock and the platform.